The script runner has three gaps. A failing statement is copied into the log in full, so a statement of many kilobytes or megabytes floods the log. Data changes report only success, so an UPDATE or DELETE that matched no rows looks the same as one that did its work. A NUL character outside a literal is passed to the driver, which may end the statement early and run something shorter than the script holds.

Wanted: the log keeps its size bounded for huge statements, data changes report how many rows they changed and flag a count of zero, and statements with a stray NUL are refused and reported as errors.

Today AbbreviatedStatement only caps the line count. Above four lines it keeps the first three, a "(中略)" marker and the last. A single huge line still goes into the log whole. I'll keep that shape and then cap the kept lines at a fixed character budget, LoggedStatementChars. If anything gets cut, I append a line giving the statement's full length, so the reader knows how much was hidden.

For row counts, the runner itself has no database access. I'll add an optional RowsChanged callback beside InTransaction. The CLI can then capture what ExecSQL returns, probably a row count, and hand it back. The runner logs the count only when the statement starts with INSERT, UPDATE, DELETE or MERGE after leading comments, and only when the count is not -1. To find that first word I read just the first few lines and truncate each one, so a huge statement is never fully copied. A count of 0 should read as a warning, and the test checks that its text mentions SQL0100W.

The NUL check belongs in the splitter, which already tracks literals and comments. It passes RunBuffered the 1-based line of the offending NUL. A refused statement counts as an error but not as an executed statement.

Tests should pin down three things: the size cap plus the total-length line, count lines per statement kind (including comment prefixes and lowercase keywords), and no count line for DDL or an unknown count.